When loading a saved game from the strategic map fails, the player gets no explanation. The load silently does nothing. The game should tell the player why the file could not be read, in the same way every other world-file load and compile does.

Right now StrategicMapScreen::LoadSavedGame deactivates the screen and calls w.LoadGame(slot). If that returns false it just skips the restart. The World keeps the reason in its last error, but nothing shows it to the player. The image library used to pop its own platform message box, but it now goes through a message hook. That suggests failure reporting is being moved into one UI-side helper in world_ui.h, which the main menu, campaign setup and test-war paths are also being switched over to. To match them, I wrap the LoadGame call in TellFileFailure, which takes the result and the World and passes the result through. That keeps the existing if-structure and the success path unchanged.

I do not want a box pushed from inside World::LoadGame, because headless callers like PrepareCampaignWorld already read LastError themselves. On failure the screen is still deactivated, and whether it needs reactivating probably deserves a separate look. A test should check that a failed load reports the World's error and does not restart the simulation, and that a good load still pauses.